The panel's extension table keeps an empty slot at index 0, and the filters sit at indexes 1 through ExtensionCount. That is an odd convention. Every reader and writer has to remember the offset. The tests also check that the first slot stays empty, which ties them to this layout. The table should be indexed from zero like any other container: the first filter at index 0, exactly ExtensionCount entries used, and the table holding 30 slots with no padding. The filter tests and the folder-reader tests should state that layout directly.

Today the startup timer fills ExtensionTable starting at position i + 1. It caps ExtensionCount at ExtensionTable.size() - 1, so the table has one spare slot in front. In the filter tests, the Table() helper slices from begin() + 1, and two tests assert that ExtensionTable[0] is empty. The overflow test expects size 31, with ".E1" at [1] and ".E30" at [30]. The folder-reader test helper writes ".JPG" into [1]. Everything carries the off-by-one, and the tests would pass only as long as no one forgot it.

I want the table to start at zero. In the startup timer, ExtensionCount becomes the minimum of the picture-extension count and the full table size, and the pictures are copied with std::copy_n into the start of the table. That needs <algorithm> in main_form.cpp. I prefer this to keeping the slot and wrapping access in a helper, because a helper would still leave a 31-element array with one wasted entry. Making the storage match the count is simpler.

Other places need a look. The table probably shrinks from 31 to 30 entries. The options dialog's OK handler, which truncates more than thirty filters to 30, presumably writes from index 1 today and must write from 0. The folder reader's loop over extensions must run from 0 to ExtensionCount - 1. I need to search the project for ExtensionTable and every "+ 1" or "- 1" near it. A missed reader would skip the first filter, or read one slot past the last.

In the tests, Table() now slices [begin, begin + ExtensionCount). The empty-slot checks go away, since no such slot exists any more. The overflow test should pin size 30 with ".E1" at [0] and ".E30" at [29], so the boundary is covered at both ends. The letters-only test moves ".PNG" to [10] and ".TIF" to [12] out of 13. The editor-opens test moves ".PNG" to [10] out of 11. The folder-reader helper writes ".JPG" into [0] with a count of 1, which proves a single filter at the front is actually used. The edge case of ExtensionCount 0 after a cancel should still read nothing, and the reader should still finish.